The tips dialog has French mistakes and a clipped button. The missing-file message says "Si ce fichier à été déplacé" where it should read "a été". The radio button for recipe management reads "Gestion des recettes des cuisine" instead of "de cuisine". The previous-tip button is labelled with the cut-off "Astuce précéd" because the full word would not fit. The dialog should read as correct French, with a full "Astuce précédente" label. Its two navigation buttons should still look balanced and stay right-aligned with the image area.

MissingTextFileMessage builds its warning from fixed UTF-8 fragments. In one of them "a" (the verb avoir) is written as the preposition "à". In the TFAstuces constructor, the RbtnGestRecette caption has "des" where French needs "de". Neither fix changes layout. PlaceRadio is given a zero-size rectangle, which probably lets the radio size itself, and the new caption is even one letter shorter.

The button needs real thought. BtnPred and BtnSuivant are both 106 wide. The previous label was probably shortened to "Astuce précéd" to fit that width. I could keep it short, or let the buttons size themselves. But the other buttons here use fixed rectangles, and the two navigation buttons should match. So I make both 120 wide. BtnPred keeps its left edge at 242. BtnSuivant's left edge moves from 426 + extra to 412 + extra, so its right edge stays at 532 + extra, as before. Image1 is 542 + extra wide, so the button still sits 10 pixels inside the image. BtnAide stays at 375 + extra / 2 with width 25, covering 375 to 400 when extra is zero. BtnPred now ends at 362, leaving 13 pixels before the help button. BtnSuivant starts at 412, leaving 12 pixels after it. When extra is larger, the right-hand gap grows and nothing overlaps.

Edge cases: extra comes from the longest caption plus kTitleBarRoom beyond 542, and is never negative, so the minimum layout is the zero case above. The dialog's own width is probably derived elsewhere from the same extra, so I should check that 532 + extra still fits inside it. I also need to confirm that the label "Astuce précédente" fits 120 pixels in the program font. If that font is bold or larger than expected, the text could still be cut off.

These fixes belong with similar wording corrections elsewhere, such as "Inférieur", "Réinitialiser" and "saisir". A test should check three things. First, the exact text of the missing-file message. Second, the RbtnGestRecette and BtnPred captions. Third, the geometry of the buttons: both are 120 wide, BtnSuivant's right edge sits at 532 + extra, and neither navigation button overlaps BtnAide.